Before it reads a page, the page loop has to charge the page's memory against the job's budget. For the zoom-to-model printers it cannot do this, because the only way to learn the scaled page's size is to build the page. We need a way to get that size without allocating the page, so that oversized pages are refused before any memory is spent on them.

driveBitmapZoomToModel checks the model number, gets a PageLayout from layoutFor(kModels[model], srcW, srcH) and hands it to renderPage, which allocates and fills the page. The layout already carries pageW and pageH, so a lookup can run the same layoutFor and return just those two values. It then cannot differ from what the builder makes. Duplicating the scaling arithmetic somewhere else in the budget code would let the two drift apart, so I am not doing that.

For edge cases, I treat a model outside 0 to kModelCount-1 and an empty source (zero width or height) as unknown. In those cases the function returns false and writes 0 to both sizes. Null output pointers are allowed. The declaration goes in the header next to the builders. The test should go through all 13 models with large, narrow, wide, tiny and 1x1 sources and check that the computed size matches the built size exactly. It should also check the false-and-zero result for models 13 and -1 and for zero dimensions.